The folder pane of the mail browser is still an empty placeholder widget. It shows nothing when a PST file or the profile's mailbox is opened. Users cannot see a store's folders, and they cannot mark folders for conversion. Clicking a folder does not fill the item list or the preview.

The pane should show the open store's folders as a tree with tri-state check boxes. Checking a folder should check its whole branch, and each parent should show a partly-checked state when only some of its children are checked. Clicking a folder, or moving to it with the arrow keys, should list its items. Loading should happen behind a "Please Wait ..." dialog so the window stays responsive.

Today CTreeviewfolders is a bare QWidget whose constructor only passes the parent through. Nothing owns a mail-store handler, nothing opens a source, and the item list next to it has nothing to talk to. The item list is being turned into a real view in the same piece of work. It exposes a ListControl through GetListCtrl and wants the tree and the preview, so the tree has to grow into the piece that drives both.

I am making the class a QTreeView that also implements TreeControl and mailstore::FolderTreeOwner. The handler already writes folders through a TreeControl, and it asks its owner for Tree() and CurrentItem(). Having the view be its own tree control matches what the handler expects. The calls go to a FolderTreeModel kept in m_pTree, so the handler needs no change.

The view owns the single CZorlaOutlookHandler and the CdlgProgressCtrl wait dialog. LoadStore takes a path and a BOOL for mailbox mode. It returns once the wait dialog closes, or at once if the source cannot be opened.

Threading is the delicate part. Filling the tree and listing items take long, so each runs in a free loader function on its own thread: PST fill, mailbox fill, a folder item load, and a quiet load. The loaders reach the tree and list only through TreeControl and ListControl, and those calls are carried out on the GUI thread while it waits in the wait dialog or its own event loop. That is why m_hCurrentItem and m_pItemList are atomics: clicks write them and loaders read them. I considered driving everything from the GUI thread with processEvents, but a blocking handler call would still freeze the window.

Keyboard moves list items without the dialog, through a quiet fill on m_pQuietThread. Only one fill may run at a time, so a new one first has to wait for or stop the running one. A QuietFillFinished signal lets tests and the frame wait for it to end. The check-box spread touches no mail object, so ApplyCheckStateThreadProc simply runs on the GUI thread despite its name.

The edge cases are in the folder path and the mailbox fill. GetFolderPathFromTree joins labels from the first level down with a backslash. It drops any ancestor labelled like the root, ignoring case, so a child of a folder called "mailbox" gives just "Child". The root itself still gives its own label, and a folder named like the root gives its own name. A mailbox fill that finds nothing to expand clears the tree, while a PST root without children stays in place.

Hit testing has to tell the check box from the label. A check-box click spreads the state over the branch, and a label click loads the items. CheckBoxRect and LabelRect expose the drawing geometry so tests can click the right spot.

The tests should pin down several things. First, folder paths, including the case-insensitive root-name rule. Second, that a check-box click sets the whole subtree and recomputes parents as 1, 2 or 3. Third, that TreeControl calls made from another thread land on the GUI thread. Fourth, an end-to-end run on a real PST: open it, check and list "Sent Messages", sort, and preview an item. SaveItemPreview returns no value when lookup fails, so the test should also confirm that no page loads in that case.